The source menu should show the files of a hidden folder inside the source tree when a visible link points to it, since that link is the only way to reach them. A link from inside that folder back to the link's own folder is a loop and should show nothing. No test covers this case yet.

The source menu leaves out links that point inside the source, and it shows each level once, at its own place. That rule must not swallow a link whose target sits in a hidden folder such as .private. The hidden folder never gets its own entry, so the link is the only path to its files. Going by the existing tests, a link to an outside folder reached by many links is walked only the first time. Probably the same guard can make a link back from inside the hidden folder to the link's own folder count as a loop. I still need to check how the walker decides "inside and already shown" against "hidden, so not shown", and whether these two rules clash.

The test builds Source/.private/Units/Secret.pas. It adds a link Source/Units to .private/Units, and a link Back inside the hidden folder to ../../Units. The menu should show the options item and the separator, then Units as D0 with Secret as D0_F0, and nothing for Back. That fixes both the visible entry and the dropped loop.